The batch-register dialog does not follow changes another workstation makes to the catalogue while it is open. When someone else adds or deletes a template, the dialog's tree keeps showing the old state until it is closed and opened again. The tree should refill by itself. Open classes, the user's ticks (including a tick on a class whose node was never opened) and the current selection should stay as they were. If the selected template is deleted elsewhere, the dialog should say so in its status line, never in a popup. That way a batch is never built from stale rows.

Today the batch-register dialog reads the class and template tree once, so another writer's insert or delete is invisible to it. The manager window and the class picker are being made to follow other writers through the database's change notices. This dialog needs the same behaviour, and it has more state to keep: tri-state ticks, lazily filled classes and a current item. The test starts from a ticked 乙 that has never been opened, an expanded 甲, a ticked x and y as current. That gives the check string "文档模板分类信息=P 甲=P 甲一=U x=C y=U z=U 乙=C 丙=U".

Simply clearing and refilling the tree would lose all of that. The refill therefore has to carry forward the expanded classes, the check state of every node it rebuilds, and the current item. An unopened class keeps its own tick so that, once it is expanded, the tick still reaches its templates (b=C under 乙). A new template w under 0001 appears unchecked next to z. Its parent 甲 stays partial, and the status line stays empty. If the current template is gone, selection falls back to its nearest ancestor (甲), and the status line reads "该模板已被其他用户删除". No dialog may appear, which the test checks through f.dialogs.shown being empty. I will probably share the notice-listening and state-keeping code with the window and the picker rather than write a third copy, but that still needs a look.

The new test, followsOtherWritersKeepingTicks, needs TemplateFiles for deleteTemplateAndFile. It inserts through insertTemplate and removes through deleteTemplateAndFile, taking the id from nodeRecord. It uses QTRY_VERIFY because the refill comes asynchronously from a notice, not from any action in the dialog. It then checks the full tick string, that the current item and expansion survive, and the status text before and after the deletion.